Replies sometimes carry JSON objects whose member names are integers written as quoted numbers. The codecs can only read maps with text keys, so these cannot be decoded into an integer-keyed std::map. Such maps should be readable, with keys range-checked like ordinary integers. Malformed keys should give a clear error.

Today the codecs read std::map only with std::string keys through MapCodec. An object keyed "1", "2" has no way into std::map<u64, T>. IntegerCodec::read pulls its token straight from the reader, so its range checks and errors such as "expected u64" cannot run on a number that comes from a key. I'll split it so that read calls a new from_token, which works on a token already read. A new IntegerKeyMapCodec then reads each member name, turns it into a number token and passes that to from_token. If a number appears twice, the last value wins. It gets no writer, because only replies carry these maps.

To turn a key into a token I'll add number_key in this file. It runs a TextReader over the key text. It first rejects keys that are empty, do not start with a digit or '-', or contain whitespace. It then requires exactly one value and nothing after it, via next and finish. Every failure reports "invalid value: expected key to be a number in quotes". The whitespace check matters because "12 " would otherwise parse. Tests should cover "12x", " 12", "a", a malformed number, out-of-range "-1" for u64, duplicate keys, and that the result is ordered by integer whatever the member order.